The test that the windowed SSC loop locks onto a legal spread from the first blocks runs only at the suite's default 15.625 ps sample interval. Captures at 20 samples a UI have been refused. The test should also cover that finer sampling, so that it catches the refusal and keeps it from coming back.

Right now LongCompliance8G always samples at the suite's 15.625 ps. WindowedLoopLocksOnALegalSpreadFromTheFirstBlocks runs 200001 UI with seed 2 (triangular at 33 kHz and 31.5 kHz) and seed 9 (sinusoidal at 31.5 kHz). So it never exercises the 20-samples-per-UI captures that were refused, which is 6.25 ps at 8 GT/s. I'll give LongCompliance8G and ExpectSpreadFollowed a trailing dt_s argument that defaults to 0, meaning "keep the suite's interval". Existing callers then stay unchanged. The steady baseline and every spread case use the same dt_s, so the Tj comparison stays like for like.

The locking test then passes 6.25e-12 for both seeds. A refused row has no Tj figure, so after the Pass/Fail expectation fails the helper skips the EXPECT_NEAR. That way a refusal reports once and clearly, instead of also producing a meaningless numeric failure. The test pins that both roads pass at this finer sampling and that their Tj stays within 30% of the capture without spread.